A job that the scheduler still lists as receiving its document, while also reporting that it holds a document or not saying either way, is run through the "document lost" judgement after a late or missing answer, so it may be treated as lost and cancelled. Such a job should never be judged lost. Only a job shown to hold no document should be, because cancelling a job that has its document can drop a print that would otherwise go ahead.

In `fateOf`, a pending or held job returns early only when `record.incoming` is false. There it gives `unknown` when `holdsDocument` is empty and `taken` when it is true. An incoming job falls through to the lost checks whatever `holdsDocument` says, and those checks only make sense for a job without any document. I will turn the test around so it asks about the document first: when `holdsDocument` is empty or true, an incoming job gives `std::nullopt`, which probably means "look again" in the `documentFate` loop. Otherwise it gives `taken` or `unknown` as before. Only an explicit false reaches the lost logic, and the comment there should say "without any document".

The comment in `documentFate` also needs a fix. `cutOff` is now meant to cover the program's own end being reset by a late answer. A scheduler answers only once the job holds the document, so reading `cutOff` before the job record still means a job listed without its document after the connection ended never gets it. Tests should pin down that a held job listed as "job-incoming" after a closed connection stays unconfirmed rather than cancelled. They should also check that a job listed twice as incoming with reason "none" and then as held is confirmed.